The screenshot tool already captures pages such as coupons, deliveries and reservations in each theme and language. It has nothing for the new expense categories page. Reviewers therefore cannot see how that page looks on a narrow window, or how its "new category" form looks when it opens over the page. Both views should be captured in the English light and Bangla dark runs, the same as the waiter screens. Then layout and translation problems on this page show up in screenshot review, not later in use.

Each tag's run in the tool's main loop calls a series of save helpers. Some pages are only captured for the en-light and bn-dark tags, which covers one run per language. saveDeliveries runs for every tag. The reservations helper works differently: it drives its form through a coroutine and waits on a closed flag. The expense categories screen now exists and is registered as a module screen, but no helper here builds it. I'll add saveExpenseCategories, call it right after saveDeliveries, and gate it on the same two tags.

The narrow view is simple. I resize the window to 480 by 820 and hand a fresh ExpenseCategoriesScreen to savePage with an "expense-categories-narrow-" name. The form is harder. It has to open over a real pushed page, so I resize to 1360 by 860 and push a second screen through a small coroutine that sets a flag once the push completes. Then I call the page's _openForm with std::nullopt to get the new-category form. That reaches into the screen, which probably means the screen must expose that member to the tool. I still need to check this.

I let the UI settle and save "expense-category-form-". Then I dismiss every FormSheet under the window and spin the event loop until the form task is ready. After that I pop the page and spin until the push coroutine sets its flag. This teardown order matters. If the sheet is still open, or the page is still on the navigator, the next capture in the loop inherits the wrong screen. The function counts failures and returns them like the other helpers do. The check is that both images appear for en-light and bn-dark only, and that the capture after them, the order detail page, still looks right.